TrackFile and PendingFile each keep a raw descriptor and close it by hand in their own move and destructor code. That duplicated, fragile bookkeeping should be replaced by a shared owning descriptor, so that moves and closes are handled once and correctly, with behaviour unchanged for callers.

Today TrackFile stores an int fd_ starting at -1. It has a hand-written move constructor, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes when fd_ >= 0. PendingFile repeats the same pattern with std::exchange. The project already has Fd in base/files.h, which closes on scope exit, but it has no move operations. So I give Fd a move constructor and a move assignment that go through release() and reset(), leaving -1 behind in the moved-from object. Then fd_ becomes an Fd. For TrackFile that lets the compiler's default moves and destructor do the job, so I drop all three special members. open() takes the descriptor with reset(f->fd).

Every use of the raw int turns into fd_.get(): fstat, OffsetWriter, startWriteback, syncToDevice and fd(). PendingFile keeps its own move constructor, because it also clears path_ on the source, and it keeps its destructor to handle the unlink. finish() uses release() so it can still report the close error itself. Tests should check that a moved-from TrackFile no longer holds a descriptor, that move assignment closes the old one, that self-move-assignment is harmless, and that PendingFile::finish still fails on a close error and does nothing when called again.